The comment on GridOriginOf in TLeaving is hard to follow. It says "the grid's margins" without giving the margin, and it leaves unclear whose logit is bounded. It should state the error bound, and how it compares to the grid's margin, precisely enough for a reader to check it.

GridOriginOf computes (logit + SlopeTenth * ScoreMean - TLogisticGrid::Low) * TLogisticGrid::Steps, using two multiplications, an addition and a subtraction. The comment above it argues that, where the value falls on the grid, the terms are below 2 * 10^5 in size, so the result is within 1e-10 of the exact value. It then ends with "the value the grid's margins allow for", which never says what that margin is. It also says only "a logit is above -745" without naming whose logit it is.

I am only rewording the comment; the code stays as it is. The new text says the logit is a turnover's and the slope is at most 100 in magnitude. It then compares the 1e-10 error directly with the grid's 1e-9 margin, which turns the claim into an actual check. I still need to confirm that the margin TLogisticGrid actually uses is 1e-9, so the comment matches it. No test changes.